Several sources, including the code that hands a launch request over to the running instance, are laid out differently from what the project's formatter produces. The wanted outcome is for these files to match the formatter's output exactly, so that formatting checks pass and later reviews show only real changes.

In this file, connectWithin splits its parameter list over two lines, and the final return in handOverRequest splits its ternary over two lines. Both fit within the line limit the formatter uses. The other touched files point to a column limit near 100: lines that fit get joined, and lines that do not get broken at different points. So the problem is not behaviour but drift between the hand-made layout and what the formatter emits. That drift would probably make a format check fail, or cause churn the next time someone runs the formatter.

I will run the formatter on the affected sources rather than edit by hand, so the layout stays consistent across the test files and the command-line parser too. Nothing semantic moves. The connection loop, the deadline handling, and the mapping of LaunchMessage::Accepted to Delivered and everything else to Refused all stay the same. Existing tests cover behaviour, so no new test is needed. A clean re-run of the formatter that changes nothing is the check.